The browser remote lets any single address use up every one of its connection places with sockets that never pair, so other browsers get turned away. The slow-header window is also more generous than it needs to be. Idle connections from one address should no longer lock out everyone else. Presses that show up long after they were made should not play.

Today accept() refuses a socket only when m_heads plus m_sessions reaches kMostConnections. One address can therefore open sockets and sit on them, unpaired or only half sent, until the whole pool is gone. I'll add a per-address cap on waiting connections. It counts that peer's open heads plus its sessions that are not yet paired, and paired pages don't count against it. The global cap stays, and both get checked. A separate cap is better than simply shrinking kMostConnections, because a smaller pool would punish legitimate browsers and still let one address fill it. I'll also cut kHeadMs from ten seconds to five, so idle heads free their places sooner.

I'm adding kStaleMs alongside the same one-second staleness limit that is going into MIDI and the instance link, and state and tick messages will now carry the clock. Tests should check three things. The per-address refusal has to happen at the cap while a different address still gets in. Paired pages from that address must not use up its allowance. The global limit must still hold.